The lookup CLI tests carry their own private helper that runs the CLI and collects its exit code, stdout and stderr. Other CLI test files probably repeat the same helper. Running the CLI in tests should go through one shared helper, so that any fix to it reaches every test.

Right now TestLookupCli declares a private Result struct holding exitCode, out and err. Its static cli() wraps two QStrings in QTextStreams, calls runCli, flushes both streams and returns the struct. Nothing in this helper is specific to lookup, and other CLI test classes probably hold copies of it. I'm moving it into a shared test header, CliRun.h, with a CliResult type and a runCliCommand function. That way the flush-before-read detail is written down in exactly one place.

Here I keep the local Result name as an alias and keep cli() as a one-line forward. That way none of the existing test bodies need to change. The shared version has to keep the same behaviour: it must flush both streams before it returns, or the captured output could be incomplete. The other CLI test files still need checking so they can switch over too, and the new header must be reachable from the test build. The current assertions on exitCode, out and err should keep passing unchanged.